When a polynomial has a scalar added, the result is built by putting a constant term in front and then copying the remaining terms after it. This takes separate steps that each make or look for room in the small vector. I want one operation that places the new element and then the copies with a single reservation. It must still give exactly the same elements in the same order.

Today add_scalar_into first calls reserve on out.terms with the remaining count plus one. It then calls emplace_back for the identity constant when it is nonzero, and then append for the rest. Each of these steps checks capacity and finds the end of the buffer on its own. I'll give SmallVector one member that reserves size + 1 + (last - first) once, constructs the new element in place, and then copy-constructs the range after it. It should bump size_ after every construction, so that a throwing copy leaves only the built elements counted. The source range must not alias the vector, because reserve may reallocate. The zero-constant case can keep using plain append.

The test should cover sizes on both sides of the inline room, both for the starting vector and for the copied range. It should check the order: the old ids, then 41, then the copied ids. It should check that the source is left unchanged and that capacity is at least size.